The mesh compiler command's hostile-input test does not cover a deeply nested glTF/JSON file. Assimp 5.2's JSON parser recurses once per nesting level and overflows the stack on such input. The command must survive this with a one-line error and leave no output file behind, and the test should guard that.

HostileFilesGiveOneLineAndLeaveNoOutput runs the command over a table of hostile inputs. Each entry is a file name, the contents and an expected message fragment. The table already covers a PLY with empty faces and a mangled PLY header that makes assimp 5.2 read out of bounds. That second entry relies on the conversion running in a child process, so a crash surfaces as an error instead of killing the command. A stack overflow is a different failure. Assimp's JSON parser recurses per nesting level, so a glTF with a million nested brackets blows the stack. I want to pin down that this also stays inside the converting child and comes out as one line.

I add a "deep.gltf" entry: a minimal asset header plus one field holding a million "[" followed by a million "]". I leave the expected fragment empty, as I probably do for the crashing PLY, because a crash message probably does not depend on the format. The test still checks that there is one line and no output.

The old PLY comment describes the child-process behaviour. The new entry now comes before the crashing PLY, so I move that explanation up to it and shorten the PLY comment. I should check that the child process actually catches stack overflows, such as SIGSEGV on an exhausted stack, and not only plain aborts.